Callers of the windowed WAV reader find out whether a read failed for lack of memory by comparing the error text with "out of memory". At least three places do this: the query command, the block reader and the trim command. This is fragile, because any change to the wording silently sends a memory failure down the general read-error path. Callers need a dependable way to tell a refused heap request apart from every other read failure.

Today wav_window_read writes "out of memory" into w->error in two places. One is when alloc_array_large<double> returns null. The other is when wav_read_samples reports wav_parse_status::out_of_memory. Callers then run strcmp on that text to pick their exit path: run_query through read_out_of_memory, read_blocks inline, and cmd_trim against its own OUT_OF_MEMORY constant. The wording is effectively an interface, and it is duplicated across files. I'll give wav_window_file a boolean that records the cause, documented in the header next to `error`. I'll clear it at the start of each read, as `error` already is, so a stale true never survives a later failure for another reason. A small helper sets both the text and the flag and returns false, so the two out-of-memory exits cannot drift apart. The message stays the same for anything that prints it.

The three callers switch to the flag, and the strcmp helper and constant go away. run_query also checks the flag after wav_window_open. Whether open can run out of memory and set the flag still needs a look; otherwise that check just reads the default false. A test should fail an allocation during a read and check that the flag is true. It should also check that a later out-of-range read leaves the flag false, with the error text set.